With proportional text turned on, a page can wrap into one more line than the cell layout would allow, because lines break by measured glyph widths and not by character cells. The page looks right while it is being typed. But when the page is redrawn, for example after the page review or the backlog closes, the last line disappears, because the redraw still stops at the cell line limit. Every line the page holds should come back on a redraw, exactly as it was typed. The backlog should still keep one record per page line.

Today `RedrawPage` decides how many page lines to draw from the cell layout. It takes `Config.MOJI_MAX2_Y` in novel mode or `Config.MOJI_MAX_Y` otherwise, capped by `kPageLines`. That count is right when every line is a fixed number of cells. With `PROPORTIONAL` on, though, lines break where the measured width runs out, so a page can hold one more line than the cell count. Typing puts that extra line on screen, but a redraw stops short of it and silently loses the tail of the page. On a page that reaches the cap, that is often the most important line, such as the end of a sentence carried over from the previous line.

The simplest fix that fits is to stop capping by the cell limits when `Config.PROPORTIONAL == 1` and draw up to `kPageLines`. I keep the existing `std::min` for the cell layouts so they redraw exactly as before. I considered computing the real number of lines in use from the page contents. But `RedrawPage` already walks the page buffer and the empty lines draw nothing, so bounding by the buffer size is enough and can't disagree with what typing produced. I'll leave a short comment saying that measured lines may take one more line than cells.

For edge cases, the name line in non-novel mode still comes first, and the page text follows it. So the extra text line is the last buffer row used, and `kPageLines` must be large enough to hold it, which is worth checking. Novel mode with proportional text also takes the uncapped path, which seems right for the same reason, but it still needs a look.

The test needs a page that actually overflows. I'll use the proportional fixture so that the first sentence wraps before "Léa ?", then the line before the carried word, then the carried word's own line. That gives four text lines, one more than `MOJI_MAX_Y`. Page line expectations shift by one, and the assertion on the last line is the one that fails without the fix. I'll note on `kFirstLine` that "Léa ?" lands on its own line, since the constant no longer matches a single row.

The backlog test should pin down that each page line is its own record and ends where the line ended. So I'll read `BacklogStore` directly in steps of `kBacklogRecordSize` and compare seven records in order: "Zoë", the first wrapped line with its trailing space, "Léa ?", the line before the carried word, the carried word's line, "Léa", and "Nous verrons demain.". The measured-width pixel check moves to row 1 with the text ending at "bien," and row 4 for the carried word. The trailing space draws no pixels, so it is left out of the expected width.